One TAVI module test writes settings into the per-user registry branch ("RDS" set to 0, "Snap" set to 1) and leaves them there. That state probably leaks into other tests: the master-sheet drawing test in the modes tests seems to need "RDS" at 1, so it can behave differently depending on test order. Tests in more than one file need a simple shared way to seed and read stored TAVI settings, so each test can set the state it relies on.

Right now the module test file holds its own registry plumbing. A `settingskey` constant names the TESTAPP TAVI branch under HKEY_CURRENT_USER. A local `storeddword` opens a `REGISTRY32` on it, reads a REG_DWORD from the TAVISETTINGS section, and falls back to 0xDEAD. The settings test writes "RDS" and "Snap" inline through `putdata` before it runs `withtavi`. Since TAVI also writes changed settings back on exit, these values persist across tests. The RDS value of 0 is stored under the name `hidden`, which suggests it hides something the master-sheet drawing test in the modes file probably counts on.

I'm moving the read helper, and a matching write helper, into a shared tavitest header next to `withtavi`. The module tests then call `storedword(name, value)` to seed and `storeddword(name)` to check, and the `core/windows/registry.h` include and the key constant leave this file. I could copy the `putdata` block into the modes test, but that would put the key string and REGISTRY casts in two places that can drift apart. A shared helper keeps one definition of the branch and section.

The modes test `TheMasterSheetIsDrawnBehindASheetOfItsSize` then seeds "RDS" to 1 before `withtavi`, so it no longer depends on which test ran first. The shared helpers should keep the 0xDEAD sentinel, so a missing value still stands out when a test reads it. The existing assertions on `getrds()` and `snapindex` should pass unchanged. It is worth checking whether other tests read RDS or Snap implicitly and need seeding too.